Command pauses in the network-config write and device search still use one process-wide write-pause value. So every link waits the same, and a link whose timing is set differently is ignored. These exchanges should take their pause from the timing of the link they run on.

Right now WriteNetworkConfig sets settings.pause from the global CommandWritePause before RunExchange. SearchNetworkDevice passes that same global to TransactSearch as its pause. So any timing held on a link's shared state never reaches these two calls. The rest of the command layer is being moved to read timing per link, in the version, register, reboot, barcode, record, logo and params paths. If this file stays on the global, network config becomes the odd one out.

The header now has a LinkTiming(const TCommunication&) overload that forwards to the link's shared timing. Both functions already hold the link, so I can read LinkTiming(link).CommandWritePause right there. I don't need a new parameter or to pass timing down from callers. The other arguments stay as they are, including the trailing true and 1 to TransactSearch. I probably also need to check that any other global timing reads in this file get moved too. A test should give two links different write pauses and check that each exchange waits by its own link's value.